The stamping routes learn which file they handle from mutable fields on the run, `run.sig` and `run.fname`, and from a separate name argument that can disagree with them. Callers such as this benchmark must set hidden state before each call. Each route should instead take the file it handles explicitly and leave the run untouched.

Today this benchmark sets `run.sig` to "F:\\TEMP1\\BIG.GIF" on the run before calling `stamper::fgif(run, node.reporter, "BIG.GIF")`, so the file's identity lives in two places. Elsewhere, `checkext` takes a mutable `Run&` and fills in `run.fname` from the signature. That is why tests write both `sig` and `fname` by hand, and a stale value can carry over from one call to the next. The headers already move `checkext`, `farj_in_one_pass` and `arj_stamping_copy` to a `const Run&` plus a `const ListedFile&`. The plan is to build one entry per list line with `stamper::listed_file(run, line)` and pass it to `fgif`, `fzip`, `farj` and the other routes.

In this benchmark I compute the entry once, after `interpret` has set `run.opts`. The entry is built "under the settings as they now stand", so it probably depends on the options, and the order matters. I keep that one entry across all seven iterations. Other callers and tests need the same change. The routing test should pin down that `file.name` equals the row's name even when the line ends with "\r\n".